CJK phrase search is slow. Every character carries its own position, so a phrase query walks the long position lists of common characters. I want a faster term layout for CJK text. Existing indexes must keep answering correctly with the layout they were written in, and queries must always match the layout the index actually uses.

Today FieldRegistry holds only the field list, which it parses from the "tomeva.fields" metadata. Nothing in it records how the text was tokenised. Once pairs carry positions instead of single characters, a reader must know which layout the documents use, or its phrase queries will miss. The natural home for that fact is the registry, because both the writer and the pooled readers already build one from metadata. So I give it a TermScheme, defaulting to kCurrentTermScheme, and store it under a new metadata key as a decimal number.

The edge case is an index that has no scheme recorded. If it holds documents, it was written in the old scheme and must load as kCharPositions. If it is empty, it can take the current scheme. The loader, the writer's first commit (which records the scheme) and every IndexText and PhraseQuery call site then need the scheme passed through. Tests should run the same phrase cases against both schemes and pin down where the hit counts differ, for example lone characters between separators.